The app-state test for the end of the program is split across a fixture class and two near-identical tests. One covers a short run with the Log setting off, the other the same run with it on. The real point, that a run's log lines reach the log file at exit only when Log is on, is spread over a constructor, a destructor, a helper and two test bodies. It should read as a single statement of that behaviour, checked for both settings side by side. The file should open with a comment that says what it covers, and what is checked must not change.

Today the AppState fixture's constructor clears the session, resets the log state, points the log directory at a temporary folder and fixes the clock at 2025-07-08 09:03:04.017. The destructor undoes all of that. A Run helper starts the log, logs "EULA Presented", sets the status "User Agreed to EULA", calls app::EndSession and returns the bytes of Vantrel.log. The two tests differ only in whether settings.log is set and in the expected text: the separator line alone, or the separator followed by the two stamped lines.

I plan to fold this into one plain TEST driven by a small table of cases, each holding the Log flag and the expected file. Each pass through the loop needs its own TempDir and a full reset of the session and log state. Otherwise a log file from the first pass would still be there when the second pass starts its log. The setting has to be written after the session is reset and before StartLog, which is the order the old fixture and test used. SCOPED_TRACE on the flag shows which case failed.

I use EXPECT_EQ rather than an assertion so the cleanup at the end of each pass always runs: clock back to nullptr, directory override cleared, log reset, session cleared. A fatal failure would skip that and leave an override in place for later tests. The expected strings stay exactly as they were, so the behaviour pinned down does not change. With Log off, the file holds only the separator. With Log on, both lines appear, including the one that came through SetStatus, which shows the status text is logged too. A comment at the top of the file states the rule in a single line.